The database commands of morvane-cli (sql, count) take the ODBC password either with --pwd on the command line, where other users can see it in the process list, or from the MORVANE_PWD environment variable. Scripts need a third way: naming a file that holds the password, via --pwd-file FILE. The file should be refused if other users can read it, and the error should name the file. Giving both --pwd-file and --pwd should be rejected.

Right now the login options are parsed by TakeDbLoginOption into DbLogin, which knows only dsn, uid and an optional pwd. ConnectWithLogin uses login.pwd when it is set and otherwise falls back to getenv("MORVANE_PWD"). The usage line in kDbLoginUsage mentions only that fallback and says nothing about --pwd exposing the password in the process list. There is no way to hand over a password by file.

I'll add a pwd_file string to DbLogin and take --pwd-file in TakeDbLoginOption. The file is read only in ConnectWithLogin, so a bad file is reported when the connection is made and not during option parsing. The actual reading and permission check go into a helper from app/cli/password_file.h. ReadPasswordFile gives back either a password or an error string, and ConnectWithLogin prints that error to err and returns false. The helper probably also strips the trailing newline and rejects group- or other-readable modes; that still needs a look. The order of precedence is the file, then --pwd, then the environment. DbLoginProblem now rejects having both pwd and pwd_file, so the precedence between those two never matters. The usage text and the header comments need updating to cover the new option and the process-list warning.

A test in the sql/count suite should write the password plus a newline to a file. With mode 0644, count must fail with exit 1 and the error must name the file path. After chmod to 0600, the same count must succeed. That pins down both the permission refusal and the handling of the trailing newline.